Ctrl-C handling in the Python bindings runs through two separate mechanisms, each set up on its own at start-up. A step interrupted, or one whose failed-transactions warning a filter turns into an error, can lose the observation it already made. One interrupt path is wanted, so no stepped result is dropped.

Right now `start_up` installs two things one after the other. `py::install_blocking_wait_hooks()` comes from the py interrupt header. `install_caller_interrupted_query()` comes from `object_binding/python_call.hpp`. So an interrupt can land in two places: a pending interrupt tracked on the call side, which `python_step` checks with `has_pending_interrupt()` and raises with `raise_pending_interrupt()`, and an interrupt kept by the py layer. That split is why the step raises before it has stored what it observed.

I want the py interrupt layer to own everything and to expose one installer, `py::install_interrupt_hooks()`. `start_up` then calls only that and no longer needs the python_call include. Keeping two calls would leave an ordering dependency that is easy to get wrong. Both start-up kinds, the module and the test extension, go through this function, so both get the full set. The step code polls only `py::poll_interrupt()` and hands the observation to `keep` before any raise. Any other users of the old query probably need a look.

Tests should check several things. Ctrl-C stops a run during pure native work and also from inside a callback. An interrupted step still delivers its observation. A failed-transactions warning turned into an error keeps the observation too. The test extension has the hooks installed as well.